Sorting a very large list by date or rank uses far more memory than it needs to. The code builds a full list of sort keys just to get row positions back out of it. A million-row sort should need only the order of the row positions, with the exact same ordering as today, ties included.

Today SortedRecords builds a TSortList with one key per row and sets each Index to its position. It hands that list to SortSortListByRank with reverse set to !ascending, then copies the Index values out into a vector of int32_t. SortSortListByRank itself packs each rank into a uint64_t item, sorts those items across threads with SortRankedParts, and copies the keys back in their new order. That means the key list, a second unsorted copy of it, and the items all exist at once, and the caller only wanted the indices. I'll add PlacesByRank, which builds the items straight from the ranks and returns RankOps::Place of each item after the sort. To keep both paths identical, I'll move the thread-count clamp and the SortRankedParts call into one shared helper. That helper returns early when there are fewer than 2 items, so empty and single-row lists stay trivial.

SortedRecords then becomes a single call, still passing !ascending as reverse. The header comment should state that the result equals the order SortSortListByRank produces for keys indexed 0, 1, 2 and so on. The existing multithreaded test should also compare PlacesByRank against the one-thread comparer sort, checking both the size and each position, for few, many and nearly all-distinct dates, in both directions.